Both the ID-change exchange and the read exchange send a request the same way: let the line settle, flush whatever is waiting, then write the frame. The read path skips the settle for a scan's probes. Because this sequence is written out twice, the two copies can drift apart. I want it kept in one place so every request goes out the same way, with no change in behaviour.

Right now exchange_change calls settle, then sio_flush, then sio_write of frame_len bytes, and it ignores the write's return value. exchange_read does the same, except it calls settle only when probe is false, because a scan's probes tell a late answer by its address. It also builds the request locally, and it returns an empty reply if the write does not return sio_ok. The reason behind the sequence is the same in both places. Whatever is already waiting on the line is an answer to some earlier request and must not be read as this request's answer. That reason is currently written nowhere.

I'll add one helper in the anonymous namespace. It takes the port, the frame, and a probe flag that defaults to false. It settles unless probing, flushes, writes, and returns the write's status. The comment explaining the empty-line rule goes on the helper. exchange_change calls it with the default and still discards the result, so its behaviour stays the same. exchange_read passes its probe flag through and keeps its sio_ok check. I'm making probe a defaulted parameter rather than having two helpers, because that keeps the single difference between the paths visible at the one place it applies.

Tests should pin two things. A non-probe read or change settles before flushing. A probe read goes straight to flush and write, and a failed write still yields an empty ReadReply.